The main window has several rough edges. When a programming run is going and I try to close the window, the "Quit anyway?" question stays open even if the run finishes in the meantime, and answering it still stops a run that has already ended. The file dialogs forget the last folder I used each time the program restarts. Typing in the terminal and pressing Enter hands the session the whole memo text instead of the line I typed. When the session moves to a different unit address, the target page does not show it. All four should behave the way a user expects.

Today closeEvent asks a plain QMessageBox::question when session_->controller->Busy() is true. That question is modal and knows nothing about the run, so it stays open after the run ends. If I then answer Yes, StopAll() is still called unconditionally. The terminal hookup sits on TabSheetComm->CommPlane->onEnter, and the plane calls it with toPlainText(), so TerminalEnter receives everything in the memo: old output and old input together with the line just typed. The settings store geometry, speed and address, but not a folder, so the file dialogs start fresh on every launch. Nothing connects session_->page->AddressMoved to the target page.

For quitting, I want the question to watch the run. I'll use a helper from gui/QtMessageBox.h that takes the caption and a predicate returning Busy(). It probably ends or resolves the question by itself once the predicate turns false. Even so, the run can end between the answer and the next line, so I check Busy() again before calling StopAll(). Writing a timer into closeEvent itself would work, but a shared helper keeps the modal plumbing out of the form. The existing comment about the protocol setting the link back stays with the StopAll() call.

The terminal page now has its own input line below the plane, so the onEnter callback moves from CommPlane up to TabSheetComm and is given only the typed line. The form still converts it with ToBytes and passes it through ThroughGate to TerminalEnter. Only the place the callback hangs and its argument change. For folders, FileDialogs now keeps LastFolder, which it sets after an accepted dialog and uses as the starting directory. In RestoreSettings I read a new folder setting into dialogs_->LastFolder. In SaveSettings I write it only when it is not empty, so a session that never opened a dialog does not wipe a stored folder. For the address, I set AddressMoved to call TabSheetTarget->HighlightAddress(). This is probably fired when the session changes the address on its own, for example after a device search.

Edge cases: a stored folder may no longer exist. I still need to check how QFileDialog::setDirectory handles a missing path. The quit question may be answered No while the run is still going, and then the close must still be ignored. The terminal's Enter must no longer reach the plane itself.

Tests should cover these. The comm page layout test should check that the input line sits at the bottom, below the plane. A terminal test should check that only the typed line is sent and that the history is shown. I would also want a test that closing during a run which ends while the question is open does not call StopAll, and one that the folder survives a save and restore of the settings.